Today the program's handling of two kinds of ending is poor. An option it does not know, such as a mistyped one, is not refused. The program goes on starting as if nothing were wrong, and someone who launched it from the desktop has no terminal where a complaint could even appear. A wrong start should end with the status of a wrong command line, say why on standard error, and tell the user in a box in their own language. No window and no running copy should come of it.

Ending on a termination signal is also poor. It reports status 0, and any unsaved work is dropped without a word. It should end with the status of a program a signal ended, and it should record on standard error which documents' unsaved changes were lost.

Command-line handling in RunTessilo has a gap. After Qt removes its own arguments, the code looks only for what it expects: "--print-job" and the first package path. Anything else starting with a dash is never rejected, so "--bogus a.pxtp" starts the program like a normal start. The signal path has its own issue. The socket notifier on termination::ReadDescriptor() calls termination::Take() and then EndOnSignal with a callback that exits with 0. A script or service manager watching the status cannot tell a signal ending from an ordinary quit. EndStep closes the frame, and nothing records whether any document held unsaved work.

For the option check I am keeping to the hand-written scanning the file already does rather than bringing in a full parser. The scan walks the arguments after the program name. It stops at "--", so a file named with a leading dash can still come after it. It skips the word that follows "--print-job". It treats a lone "-" as not an option, because only arguments longer than one character are checked. The first offender is returned, and an empty string means all is well. The check has to run before the print-job path is read and before any listening socket or instance is set up. The end-to-end test then confirms that no socket exists while the refusal is showing.

The refusal has to reach two audiences. For a terminal, I print a single line on standard error: "tessilo: unknown option X (tessilo --help lists the options)". For a desktop start, I show a critical QMessageBox titled with ProductTitle(). The box text needs a new string resource, IDS_UNKNOWN_OPTION, with the option as its argument, added to the string table and its translations. To show it in the user's language, I load the translator for the saved language from LanguageFolder() just for this box, then remove it. A box that waits for a person must not block a termination signal, so I watch the same descriptor while it is open, take the signal, and reject the box. In either case the start ends with status 2, the usual status for a wrong command line, and nothing is written to standard output.

For the signal ending, the callback now keeps the number that termination::Take() returns and exits with 128 plus that number. The comment says this matches the status the watcher gives when it has to end the program itself. Whether Take already returns the signal number, or still needs changing to do so, is worth checking.

Before the frame closes in EndStep, I go through the template's documents. For each CPXTDocument I first call LeaveActiveControl, so that text still being typed counts, just as it does when closing asks the user. If the document is modified, its package is modified, or it is a new instance, I print a line naming its path, or its title when it has no path, and saying its unsaved changes are discarded. It is only a log line, since a signal does not allow asking the user. Counting new instances could be noisy if an empty start creates one, so that needs a look.

The tests should check the following. The ordinary SIGTERM ending now reports 128 + SIGTERM. A quiet start and stop prints nothing about "discarded". With "--bogus a.pxtp", the exact standard error line appears, the process stays up waiting on the box, no socket exists, SIGTERM then ends it normally with code 2, and standard output stays empty.